Chart texts get lost or drift when the picture is crowded. A value label whose point is hemmed in, for example by equal values at neighbouring points, simply disappears. Lines of scale or axis labels are thinned at an even stride, which drops labels that would not have collided and can drop the newest one. Labels near the picture's edge are pushed in further than their visible letters need, so an issue label can slide off its column. Every value should show near its own point, lines should thin only where labels truly run together, and edge texts should move only as far as needed.

Today `layTexts` measures each text's ink with `textInk`, which always adds a one-pixel rim for smoothed edges. That padded rectangle is used for everything: deciding whether a text touches the surface, thinning lines, pushing texts in from the edge, and keeping texts clear of each other. `thinnedLine` searches for the smallest stride k so that the first label and every k-th after it stay a full blank apart, and it drops the rest. Kept texts that the edge moves come first. Each one is nudged by `fit` up to half its height if it meets something already laid, and otherwise goes through `placer.keep`. A value label that `fit` cannot place within reach gets `shows = false` and is left out of the picture.

Each of these causes one of the reported problems. Because of the rim, a label that only touches the edge with its rim gets pushed up to a pixel inwards. For an issue label under a column at the edge, that can be enough to move it off its column. A stride tuned to the densest part of a line thins the whole line, even where there is room, and the newest draw's label has no special status. A full blank is also more room than is needed to tell labels apart. Dropping values is the worst case, because the number the user is looking for is simply missing.

I'll keep two rectangles per text. `shape` is the letters or box alone. `painted` is the same with an `InkRim`, which other texts keep clear of. For letter texts that are not values, the move into the surface is worked out from the pixels the text actually darkens by an eighth or more. The helper that renders text to pixels moves into a shared header so that the picture-fit test support can reuse it; it uses a quarter threshold there. This needs the device resolution, so `TextMeasures` now takes a dpi as well. Thinning becomes greedy from the last label back to the first, keeping each label that is free of those already kept, with a third of a blank as the gap. That way the newest label always survives, and a line only thins where it is crowded.

For kept texts, scale labels and notes go first and move only where the picture's edge would cut them. Axis labels go after them and are nudged off letters only, checked against a placer without the rim, because an issue label meeting a scale number is the real conflict. Everything is then held in a placer that has the rim, so values keep clear.

Values must never vanish. First I lay each value in order using `fit`. If more than half of them fail, the chart is too dense for a search to help, so the failures just stay where the chart puts them. Otherwise the failures try `beside` their point. If some are still left, up to `ValueLayings - 1` more passes relay everything with the leftovers first, and I keep whichever pass places the most. Anything still unplaced takes `besideAnyway`, or else `keep`. This needs `TextPlacer` to be copyable and to offer `hold`, `beside`, `besideAnyway` and a constructor that takes a rim. I still need to check that each of these exists or add it.

Tests should pin down several things. A value with points on every side stands beside its own point instead of disappearing. A point past the edge counts where it meets the edge. Issue labels stay under their columns, with the column passing through the label and the label's middle nearest to that column. A thinned line keeps its last label.